When a grid of cells is exported to PDF, every cell's text is written as its own separate text object. Each object carries its own transformation and graphics state, and sometimes the full clip path again. The file therefore grows by about a hundred bytes for each word, where a few bytes should be enough. Large tables give bloated PDFs that are slow to open. Cell text should look exactly as it does now, on screen and in print. On PDF, the text of cells sharing a face and colour should go out together and compactly.

Today paintCells groups the cells by colour and sets the pen once per colour. It then calls drawCellText for each cell. That function saves the painter, sometimes intersects a clip rect, and sets the font. It draws the cached runs from cellText at the box offset and then restores. On a PDF engine each of these steps costs state output: a new transformation, a new graphics state, and when clipped, the whole clip path again. The text itself is only a small part of the bytes written.

I want to keep drawCellText as the single definition of how a cell looks, and add a batched entry point over several cells. For each job I fetch the cached CellText. I then translate its glyph positions by the box's top-left plus the line origin minus the ascent. The positions are appended into one QGlyphRun per QRawFont, and at the end each merged run is drawn once at the origin. Drawing glyph runs directly is better than issuing drawText per cell, because the layout is already computed and cached, and a run per face is what lets the engine emit one text object. Cells whose face repeats across the list go into the same run whatever their order.

Several cases must fall back to the plain per-cell path. The first is any device that is not PDF, where batching gains nothing and raster output should stay exactly as before. The second is FakedBold::Outlined, which strokes a path. The third is any cell whose ink comes within a pixel of its clip, because those need the clip rect. To share that test, I pull the clip check and the PDF check into small helpers, clipped and onPdf, and use them in drawCellText too. The fallback sets the job's font before calling drawCellText, since the caller no longer sets it.

The caller now builds a list of CellTextJob entries per colour. The font is bound to the painter's device so that metrics match cellText's device. It still calls noteDrawnText per cell and then makes one drawCellTexts call. A test should render a mixed set to PDF and to an image. The image must be pixel-identical to before. In the PDF, the glyphs of one face should land in a single text object. Clipped and Outlined cells must still look as they do now, and the file size should drop markedly.